When exporting everything, a missing or unreadable unit-names file prints a "no Units column" note even if the archive then fails to open and the export stops. That misleads users about why nothing was exported. Only mention the missing Units column when the export actually goes ahead.

In ExportAll, LoadUnitNames runs inside a try block. When it throws EQuillError, the catch sets EquipCount to 0 and at once writes a message naming the unit-names path, the error text, and the sentence "The sheet has no Units column." Only after that does OpenArchive run. If the archive fails, the function writes a second message and returns ExitGameFolder. The user then sees a note about a sheet that is never produced, next to the error that really stopped the run.

I want to build the units message in the catch and store it in a local string instead of printing it. Once OpenArchive succeeds, I print it if it is not empty. I keep the unit-names load ahead of the archive open rather than swapping them, because that keeps EquipCount and unitsKnown set the same way as now. A test should break both files and check that only the archive message appears and the exit code is ExitGameFolder. It should also break only the units file and check that the Units note still appears once.